The exec path is only proven against one image built word by word, which has strings, DATA and variables. Nothing shows that the runtime copes with the smallest legal image: an empty string area, an empty DATA type map and owner tables with zero counts. A loader that assumes these sections are non-empty could misread offsets or crash. I want the exec test to also run such a bare image, one that prints -5 and ends, and check that the console transcript matches.

Today ExecRunsAnImageWrittenWordByWord writes handmadeImage() to hand.img, runs the runtime with exec, --headless and a --console transcript file, and compares the transcript with kExpected. That is one image, and its sections all have content. The empty cases are where off-by-one offsets and "count is zero" edge cases tend to hide, and no test covers them.

I'll add a second image builder next to handmadeImage. Its header points the section offsets at consecutive words just past the 1024-word header area: the string area and the DATA type map are one zero word each, and the owner tables are three zero counts. Code begins at 1024 + 1 + 1 + 1 + 3. After the header words, the header area is padded with zeros to 1024 words. The -5 and five zeros follow, and then the instruction words that print -5 and end. The comment on the function should state this layout, because the raw numbers alone say little. I'm working from my reading of the image format here, so it is worth checking each header offset against the loader before trusting the result.

I won't write a separate near-duplicate test. Instead I'll make the existing body loop over image/expected pairs: the handmade image with kExpected, then the minimal one with "-5\n". Reusing hand.img and out.txt is fine because each run overwrites them. EXPECT_EQ, not ASSERT, lets both cases report, and the captured messages still show up on failure. What the test pins down is the exact transcript, including the trailing newline, which shows that the loader accepts zero-length sections and that execution starts at the right code offset.